When a parameterized render test fails, gtest prints the test parameter as an opaque byte dump, so it is hard to tell which row of the MatchCase, FormatCase or ErrorCase tables broke. Failure output should identify each row by its readable name.

The three parameterized suites, RenderMatchesProcessor, RenderAlignment and RenderErrors, take plain structs as their parameters. gtest has no printer for these types, so whenever it needs to describe a parameter it falls back to dumping raw bytes. Each struct already carries a name field, probably the human label for the row, and that is the natural thing to show instead.

gtest looks for a PrintTo overload for the parameter type, so I will add one next to each struct that writes c.name to the stream. That is simpler than giving each struct an operator<<, which would be visible to all code using these types and not just to gtest. It is also more direct than a custom name generator on the instantiation. A name generator would change the test names themselves and would need the names to be valid identifiers. That is a bigger step than I need for better messages. The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. If the file's namespace is not anonymous, I should check whether the definitions need to be marked static or inline to avoid duplicate-symbol problems at link time. There is no behavior to test here; what I need to see is that a failing case shows its name instead of bytes.